Canvas views, the editor toolbar and the command center reach the system clipboard through static calls, so tests write to the real desktop clipboard and depend on it. The clipboard should come from whoever builds these objects, so that tests can use a controlled clipboard of their own.

Right now the DocumentCanvas fixture builds its CanvasView from only the document and the settings. The clipboard tests in that area read Pasteboard::changeCount() statically to tell when a copy or cut has landed, which ties them to the real system clipboard. I am making CanvasView take a Pasteboard::Clipboard reference in every constructor and pass it on to the private delegating constructor. I prefer this to a settable global, because the dependency stays visible in the constructor and cannot be left unset. Each caller then has to supply one. In tests that is a shared instance from support/TestClipboard.h, reached through test::clipboard().

Every test that constructs a CanvasView, EditorToolbar or CommandCenter has to change in the same way. That covers this fixture, the cut-out, shot, pointer-feedback and toolbar tests, and second views such as otherView. Both documents in the copy-between-documents test have to share the same clipboard, or a paste cannot see the earlier copy. The landed helper should wait on test::clipboard().changeCount() changing, since copies are probably finished on a worker thread. The existing assertions should keep passing unchanged.